The tests for numbers and error texts consist of one placeholder check that "1.5" reads as 1.5. The behaviour users meet in the edit boxes and the error box is not pinned down anywhere. That covers reading numbers with either decimal separator, rejecting malformed input with the exact message, writing numbers with a given precision and number of decimals, reporting floating-point faults by name without leaving half-built entities in the drawing, and tidying error texts. I want real coverage of all of this, so that regressions in what users type and read are caught.

Right now the file sets the separator to a point and checks that StrToFloat turns "1.5" into 1.5. That proves the function links and does nothing else. Rejected input, the comma separator, integer parsing, output formatting and the error messages are all untested. These are the texts a user actually sees in edit boxes and message boxes, so they need to be pinned exactly.

For parsing I'll write a small table-driven helper. It sets the separator, then walks a list of (text, optional value) pairs under SCOPED_TRACE. A present value is compared with EXPECT_DOUBLE_EQ. An absent one must throw EConvertError whose message is "'%1' is not a valid floating point value" with the original text. A table keeps the many edge cases readable, which one test per case would not. With the point separator it should accept surrounding blanks and tabs, a leading plus sign, exponents, "5." and ".5", and leading zeros. It should refuse the empty string, blanks only, a doubled sign, an inner blank, a lone "." or "+", a dangling exponent, hex, "inf", "nan", an overflowing "1e999", a number followed by Cyrillic units, and "1,5". With the comma separator the mirror cases apply: "1.5" and a trailing comma are refused. StrToInt gets the same treatment. It trims blanks, accepts 2147483647 and refuses 2147483648, decimals and inner blanks, each with the "not a valid integer value" message.

For FloatToStrF the table pins the rules users notice. Trailing zeros are written to the requested number of decimals. Halves round away from zero as the decimal digits read, so 2.675 gives "2.68" even though the binary value is slightly below. 9.995 carries to "10.00". A tiny negative shows as "0.00" with no sign. Precision limits the significant digits, so 1234.5678 at precision 5 gives "1234.600". When the integer digits exceed the precision, the output switches to exponent form such as "1.235E5". Each case runs once per separator, replacing the point in the expectation.

Floating-point faults need a live connection. I set the server reachable, connect, and build WorkingFields. Each fault is computed through a volatile so the compiler cannot fold it away: sqrt of -1, division by zero, exp of a huge value. The procedure runner must report it as failed, with "Invalid floating point operation", "Floating point division by zero" or "Floating point overflow". The same must hold when the value goes into formatting instead of geometry. Model space must stay empty afterwards, which proves the fault stops the procedure before AddSphere. Underflow is not a fault: a procedure that assigns exp of a very negative number reports an empty message and not failed. I shut the server down at the end so later tests start clean.

The error box rules are small but easy to break. A full stop is appended only when the text ends in a letter or digit, Cyrillic included. Text ending in punctuation, a bracket, a blank or a dash, and the empty string, stays unchanged. The OLE message cleanup strips trailing blanks, CR/LF and full stops. When nothing is left it falls back to a known text for the code, "Invalid index" for 0x8002000B, or else to "OLE error" with the code in hex.

The new includes (errors, fields, model, procedure headers) mean the test target probably has to link against the model and procedure code, not just the numbers unit. That needs a look in the build. Other new test files and benchmarks arrive alongside this one and set up their connection through their own fixture or struct.